The fake DirectDraw driver used in our tests records only UpdateOverlay, SetOverlayPosition and Flip. CreateSurface calls leave no trace. Because of that, tests cannot check which surfaces the presenter and the allocator ask for, or in what order relative to the overlay updates. Examples are the exact DDSURFACEDESC of the primary and overlay surfaces, and whether a recommit with new properties hides the old overlay before it builds a new one at the new size and back-buffer count.

Every CreateSurface call should be recorded, including failed ones, with its result and a copy of the description exactly as the caller passed it.

Right now CreateSurface in the fake DirectDraw runs its checks and builds the surface in a single override. Its early returns, such as DDERR_INVALIDPARAMS for a null out and CLASS_E_NOAGGREGATION for an outer, sit throughout the body. To record the call I would have to duplicate the recording at every return. Instead, I'll move the existing body unchanged into a private create_surface helper. The public override then calls the helper, stores the result in a RecordedCall with Call::create_surface, and copies *desc into call.surface, with has_surface marking whether a description was given at all. Copying desc after the helper returns seems fine, because the helper probably only reads it, but that is worth confirming. Then the override takes display().mutex and calls record.

The order matters. The helper may already take the display mutex inside, so the lock_guard is taken only after it returns. That avoids locking the mutex twice. GetCaps keeps its behaviour exactly; it only moves above the private section so that the helper can sit privately next to refs_. RecordedCall needs the new has_surface and surface fields in the driver header. The header comment about what is recorded should mention CreateSurface. Surface::Lock gets similar treatment elsewhere so that it also records its flags and result.

Tests should pin down several things. The recorded primary and overlay descriptions should match field by field, with every unnamed field zero. A commit with new properties should produce hide, then an overlay creation at 320x240 with 4 back buffers, then show. Calls with a null desc should still be recorded, with has_surface false.